When many connections arrive at once, the service can run out of file descriptors, because it keeps the default soft limit even when the hard limit allows more. Memory also stays high after bursts of large request bodies and replies, and many workers inflate address space. The process should use as many descriptors as allowed and hand large freed buffers back to the system promptly.

Today prepareProcess only sets SIGPIPE to SIG_IGN, so a write to a closed socket fails with EPIPE. The descriptor soft limit stays at whatever the shell or service manager set. That value is often well below the hard limit, so a busy server hits EMFILE long before it has to. For memory, glibc's default mmap threshold slides upward after the first large free. Later large buffers are then carved from the heap and stay resident after a burst. The default arena count, which grows with cores and threads, inflates virtual size when many workers run.

I'll give prepareProcess two new jobs. First, it raises the soft RLIMIT_NOFILE to the hard limit through a separate function that the header declares and documents. That function returns early if getrlimit fails or the soft limit is already at the hard limit, and it ignores a setrlimit failure because a lower limit is not fatal. Second, it pins M_MMAP_THRESHOLD at 256 KiB, which fixes the threshold so it no longer slides, and caps M_ARENA_MAX at 4. mallopt is glibc-specific, so non-glibc POSIX builds probably need a look. The header comment for prepareProcess should mention both new effects. A test can check that after the call, getrlimit reports the soft limit equal to the hard limit.